The gap filler currently rewrites band 1 of the user's file in place while it fills. If the run is stopped partway, for example with Ctrl-C or a kill, the file is left half-filled. Every block is also rewritten at close, even in files with no gaps, so compressed files get fully recompressed. What I want instead: the file changes only once the fill has finished, and only in blocks where some pixel actually changes. An interruption before that point leaves the file exactly as it was. If there isn't enough scratch space to work safely, the tool should say so clearly before touching anything.

Right now `main` prints the report, calls `FillBandGaps` on the open dataset, and closes it. `FillBandGaps` runs `GDALFillNodata` directly on band 1. For the pixel types the float round trip alters, it first saves the original pixels and restores them afterwards. The band is the fill's target, so every block the fill touches goes through GDAL's cache and back into the file at close. Nothing separates "filled" from "written". A signal in the middle of the fill, or a cache flush during it, leaves the file in whatever state it reached, and `CloseDataset` then writes every dirty block whether or not its values differ.

The root cause is that the file is both the input and the scratch space. I'll give the fill its own target instead: a `WorkingCopy`, which is a copy-on-write view of band 1. It lives in a private temporary directory, and its scratch files hold only the blocks the fill writes. I'll also point the fill's own GDAL temp files at that directory, which is probably what `GdalTempFilesIn` is for in the fill code. Once the fill succeeds, `WriteBackChanges` compares block by block at band 1's natural block size and writes only the blocks where a pixel differs. The merge step also absorbs the float round-trip rule: valid pixels, and gaps the fill never reached, keep their original bits. That retires the keep/restore pair. The alternative the old code suggests is to copy the whole file first and swap it in at the end. That costs a full copy even when nothing changes, and it still recompresses everything.

In this file, I'll wrap the work in a `FillAndWriteBack` that returns an `Outcome` and fills in a `why` text. A `PrivateTempDir` is created under its parent and removed on every return path. If the directory can't be made, that's `kNoWorkingCopy`, and the message names the parent and the room needed (`MostScratchBytes`, rounded up to MB by `Megabytes`). If free space is known and smaller than that room, I skip creating the copy and report "no room" with both figures. When free space is unknown (negative), I still try. A fill failure counts as `kInterrupted` if `Interrupted()` is set, otherwise as `kFillFailed`. `Quoted` now takes a `std::string` so it can quote the parent path too.

Signals need care. `main` calls `CatchInterruptions()` right at the start, and the fill passes `StopWhenInterrupted` as its progress callback, so a signal makes the fill stop. Just before the write-back I call `HoldInterruptions()` and check `Interrupted()` once more, so a signal that arrives between the fill and the write-back still leaves the file untouched. After that, the write-back and the close run to completion. I only call `ReleaseInterruptions()` after the dataset is closed and the time is printed. If a signal arrived in between, the tool dies of it with a message saying the file was written, not that it is unchanged.

For the early exits, `kNoWorkingCopy` returns `kFailed` before `CloseDataset`. That is fine because nothing has been written through band 1. The fill-failed and write-back-failed messages keep their old wording, and a failed close still counts as a failed write.

Tests should pin several things down:
- A file with no gaps, or with gaps beyond the radius, comes back byte-identical.
- An interruption during the fill leaves the file unchanged, the temp directory disappears, and the process ends by the signal with the "unchanged" message.
- A too-small or unwritable temp parent produces the "no room" or "cannot make" failure with the file intact.
- Int32, UInt32, Int64, UInt64 and Float64 files keep the original bits of valid pixels.

The test runner needs to pass environment variables and watch for a still-running child, probably to redirect the temp parent and send signals mid-fill.